The word-reading step is written twice in this code. The comparator `cmp` copies two native-endian 32-bit words out of memory inline, and the `order` struct has its own private helper that does the same thing for unsigned char pointers. Both need to read words identically, so there should be one shared way to read a word. That way the two cannot drift apart, and the comparator stays short.

Right now `words::cmp` declares two `std::uint32_t` locals, fills them with `std::memcpy` from `a` and `b`, and returns the wrapped difference cast to `std::int32_t`. Separately, `order::load` does the same memcpy, but it is a private static member taking `const unsigned char*`. That type is why `cmp` cannot call it: `cmp` holds `const void*` and sits outside the struct. I want one namespace-level `load(const void*)` that both use. Because it takes `const void*`, `cmp` can call it directly. The calls inside `order`, such as `first_not_before`, pass unsigned char pointers, which convert implicitly, so they should resolve to the namespace function once the member is gone. Keeping the member and just widening its parameter would still leave `cmp` unable to reach it.

Behaviour should be unchanged. The read is still a memcpy of `sizeof` a `std::uint32_t`, so unaligned addresses are still fine. `cost_inc()` still runs once per call, and the subtraction and cast are the same. `cmp` still subtracts the word at `a` minus the word at `b`, and I should check I don't swap the two loads. I should also check whether any other code in the project calls `order::load` by its qualified name, because that call would break. A test should pin down the signs `cmp` returns, including a case where the difference wraps, and a read from an odd offset.